When a technician presses refresh, delete or post on either database navigator (the pixel table's or the other one), the server call runs with no wait indicator and cannot be cancelled. Navigator actions should show the same cancellable wait, with a label that fits the action, as other server calls do.

Today BindEvents connects the connection events, the wait indicator's cancel and the grid, but leaves navPixels and DBNavigator1 alone. Their server calls run without going through Wait, so a slow database leaves the form with no indication and no way to cancel. The navigators expose a RunServerCall hook that receives the pressed TNavigateBtn and the call itself. I set it on both navigators in one loop and pass the call to Wait. For the label: nbRefresh gets the same text that ShowStoredRow already uses when it refreshes quPixels, nbDelete gets "Deleting the record", and every other button gets "Storing the record". That fallback probably covers post, but I should check which buttons actually reach the hook.

The refresh text would otherwise be written out twice, so I move it into a static constexpr ReadingPixelsText on the form class and have ShowStoredRow use that constant too. Wrapping each button's handler by hand is the obvious alternative, but it would repeat this mapping for every button. I still need to check whether Wait is allowed to run when a wait is already active, and how a cancelled navigator call shows up afterwards (ReportIfCancelled may be relevant). A test should press refresh, delete and post on each navigator and check that the indicator shows the matching text and that cancelling it aborts the call.